When "Download from ZIV" finds nothing new on the counting box, it writes no day file, yet the status line still shows a "saved in" message that names no file. That misleads the user. The status line should say plainly that there was no new counting data and that no day file was written.

In interrogation mode, the acquisition opens the box, reads it and saves what came back. The status message seems to be built on the assumption that a file was saved. When the box reports a zero result, there is nothing to save, but the "saved in" text probably still goes out with an empty path. I would rather detect the empty read and set a message of its own than fill the path with a placeholder. The text is "No new counting data: no day file written". An empty read is a normal outcome, not an error, so it should not add to Errors. I still need to check whether forwarding and export also act on the missing file.

The test configures the detector on COM3 and gives an interrogation script that answers 0 to open, close and result. It starts the window in sdmInterrog and triggers AcZiv. It checks three things: NewFiles() is empty, StatusText() equals that exact message, and Errors stays empty.